When the preloader hands over to an external target (loadMovie or the Flash 7 style load), a target whose first frame starts an event sound together with its stream sound ends up with the two sounds out of sync for the whole movie. The target sits on its first frame behind the loader, so the event sound starts on arrival but the stream sound only once the target plays on. Nothing tells the user this. The build should warn when the gap exceeds 0.1 s, say how large it is in the user's number format, and point to remedies.

Today the builder loads the target, assembles the loader and reports problems through GetWarnings, but it does not look at the target's sounds. The desync comes from how the player behaves during the handover. The target arrives and waits on its first frame while the removal effect runs. A StartSound on that frame fires at once. The stream sound only begins when the timeline moves to the next frame, and it loses its first block. The event sound then stays ahead by that wait for the rest of the movie. A merged target does not go through this wait, so it is not affected.

I want the builder to detect this case and warn, not to rewrite the target. Moving the StartSound or padding the stream would mean changing the user's sound design by guesswork. A warning that states the gap and offers remedies keeps the user in control. The gap should be worked out from the frames the loader stands in and leaves in plus the handover frame, at the movie's frame rate. With Fade Out at 2000 ms and 25 fps that gives 2.04 s, and with Exit Left at 1000 ms it gives 1.04 s. A warning only appears when the gap is more than 0.1 s.

The message should always suggest merging. It should also name the "Remove" effect, with the gap Remove would leave, but only when Remove actually brings the gap to 0.1 s or below. At 25 fps Remove leaves 0.08 s, so it is worth mentioning. At 10 fps Remove itself leaves 0.20 s, so the builder should warn without suggesting it. The seconds must follow the user's locale, so a German user sees "2,04 s" and "0,08 s". That probably means using whatever locale-aware formatting the other warnings already use, which still needs a look.

Detection has several edge cases. The event sound may start on the main timeline's first frame, or from a sprite placed inside a sprite placed on that frame, so the scan has to follow PlaceObject2 into DefineSprite contents recursively. The stream sound only matters when a SoundStreamBlock exists in frame 1. A stream that begins on frame 2 does not start together with the event sound. If the first frame runs an ActionStop, the target never plays on, so the sounds never come apart in this way and there should be no warning. There should also be no warning when either sound is missing, when the effect is shorter than a frame (a 30 ms fade at 25 fps comes out like Remove), or when the target type is merge.

Besides the builder, the test file needs some new support. It needs a writer that produces a small three-frame target at 25 fps. That target uses DefineSound, SoundStreamHead2 and StartSound, and optionally nested sprites, an ActionStop in a DoAction, and stream blocks from a given frame. The test also needs RemovalEffect access through the effect library's FindByName so each case can set an effect and its duration. It also needs a way to switch the process locale temporarily, which means adding the UserLocale helper to the test support.

The test should be table-driven. Each case builds through PreloaderBuilder::Build and requires the warning list to be either empty or exactly the one expected message, with the path, gap and optional Remove sentence filled in. Comparing the full text pins down both the wording and the arithmetic. A final run under de_DE.UTF-8 should check that both figures use a decimal comma.